When two processes use the same settings directory, each one keeps working from its own earlier view of the file. A value written by one process is not seen by the other's next read, and the other's next write can drop it. Reads should see the latest file contents, and every write should build on those contents, so concurrent writers do not lose each other's entries.

Judging by the symptom, SettingsStore probably reads the list file once and then serves keys and get from what it cached. A later save would then write that stale view back in full. With two instances on one directory, "mine" would not see "other"'s _2_, and "mine"'s next save would overwrite the file without _3_. What has to happen is that a read notices when the file changed on disk and reloads it, and that save re-reads the current contents right before merging in its one change. Re-reading on every call is the simplest option. Checking the modification time or size first would be cheaper, but a write within the same timestamp tick could slip through, so I need to look at how precise those times are before relying on them. The damaged-file handling should still work when the file is reloaded.

The test uses two store objects on one directory to stand in for two processes. It checks that "mine" reads a value that "other" saved after "mine" had already read. It then checks that after writes interleave between the two, a fresh store sees all four keys. The values are non-ASCII so the encoding is also exercised along the way.